Opening the viewer's popup menu works only with the mouse. Shift+F10 and the menu key do nothing, so a keyboard user cannot reach the menu. Updating a menu item is also clumsy: its check mark, enabled state and caption are sent as three separate changes, so each changed item costs up to three window-system calls. I want the menu to open from the keyboard too, and each item to be brought up to date in a single step.

Today the desktop interface has three menu setters: SetMenuChecked, SetMenuEnabled and SetMenuCaption. Presenter::Present compares each field of the wanted MenuMark against what it last showed and calls whichever setters differ. On Win32 these become CheckMenuItem, EnableMenuItem and SetMenuItemInfoW with MIIM_STRING, one after another. SimDesktop and the bench's TimedDesktop mirror the three calls, and the bench counts them under three call names. I will replace them with one state value that holds checked, enabled and the Shift-JIS caption, with equality defined on it. The presenter then skips an item whose state matches what it last showed and otherwise makes one call. Win32 can set the state and the string together with one SetMenuItemInfoW. I could have kept the three setters and just batched them in the presenter, but that still takes up to three calls per item. The shown map default-constructs an entry as unchecked, enabled, with an empty caption. Those defaults decide whether the first present sends anything, so I need to check they match how CreatePopupMenu builds items.

For the keyboard, the window needs its own event. A mouse request brings a desktop point. A keyboard request has none, so the point is optional and whoever handles it must choose where to open the menu. On Win32 this is probably WM_CONTEXTMENU with its "no position" value. Every WindowEvents implementer has to add the handler. SimDesktop logs "menu <id>" for each update, so tests should check that there is one update per changed item and none for unchanged items, and that a keyboard request with no point still opens the popup.